When the tray host reports only a click point and the desktop's bar reserves no space, the panel opens overlapping the bar: it is placed just 6 points below the click point itself. Some hosts also send coordinates local to the icon, so the panel appears in the screen's top-left corner. When the item's place is not known at all, there is no sensible placement. The panel should clear the bar, follow the pointer when the reported point is clearly icon-local, and otherwise open in a predictable corner.

Today `panelOrigin` takes a plain `QRectF`. It uses the available geometry's edge only when a bar reserves space and the item lies past that edge. In every other case it falls back to the item's own bottom or top. For an empty rectangle, which stands for a click point, that is the point itself, so the panel's top lands 6 points under the click, still on the bar. Nothing marks an unknown place, and nothing recognises icon-local coordinates.

I'll make the item optional. For a point, I'll treat the bar as extending as far beyond the point as the point lies from the screen edge, so the bar's far side is `2*y - screenTop` (or `2*y - screenBottom` at the bottom). A reserved edge can still push that further. With no item, the panel goes to the rightmost position. It sits at the bottom only when a bar reserves the bottom and none reserves the top; otherwise it sits at the top.

Detecting icon-local points belongs in a separate static `itemPoint`, so the geometry stays testable without a host. A reported point counts as suspect only when it is inside a 48-point corner square and inside the available geometry, so not on a reserving bar. It also must not be within a Manhattan distance of 48 from the pointer. A suspect point yields the pointer, which may be unknown. The controller probably needs to call this and pass nothing when the result is empty; that still needs a look.

Tests should pin down these cases:
- a point on a top bar that reserves nothing, and the same on a bottom bar;
- the four no-place cases;
- the itemPoint cases: a genuine point, an icon-local point with and without a known pointer, a corner point near the pointer, and a corner point on a reserving bar.